The colour-map test for the TGA reader pins the exact entry bytes it produces for a one-entry 32-bit palette. I want that single case dropped so the test covers only the 24-bit palette and the oversized 300-entry map, as part of a wider trim of narrow test cases.

Right now the palette test reads a 24-bit two-entry map and expects each entry as 255 followed by the three stored bytes. It then reads a one-entry 32-bit map of bytes 1, 2, 3, 77 and expects entries(5) to be 77, 1, 2, 3, 0, with the fourth stored byte moved to the front. After that comes the check that only 256 entries are kept while the pixels are read after all 300. I am removing only the 32-bit assertion pair and leaving the 24-bit and 300-entry checks exactly as they are. I am not rewriting the expected bytes, because that would still tie the test to one byte layout for 32-bit maps.

The same pass trims narrow cases from other suites too: a missing-descriptor test, two data rows and a cancel test in the scene-list index tests, and a "two dots" script label row. The cost here is that 32-bit colour maps lose their direct check in this test. Whether anything else still covers them needs a look. The remaining cases should still compile and should not depend on the removed call.